A PollRunner can be built from a plan that does not belong to its items. One example is a plan made by PlanPoll for a longer item list, handed a shorter list. Today the runner takes such a plan without complaint and later indexes past the end of its items. A transaction with no items is a similar hazard. Construction should refuse such a plan with std::invalid_argument. Splitting a refused transaction should also keep all items of one element together in the same half, whatever order the transaction lists them in.

The constructor copies plan.transactions into live_ and only clamps retryRefusedEvery. After that, Execute and Split use each index in a transaction's items directly against items_. An index at or past items_.size() reads out of bounds. An empty transaction also breaks Split, which reads half.items.front(). I want to check this once, up front, in the constructor: walk live_ and throw std::invalid_argument for an empty transaction or an out-of-range index. That beats guarding every place that indexes, and a mismatched plan is a caller error, so it is better reported at once than found partway through a round. The header comment should say the plan is PlanPoll's plan of the items and name the exception. A test should build a plan for two items, give the runner only the first, and expect the throw.

Split collects distinct elements by comparing each item's element to the last one pushed. That only works if items of the same element sit next to each other in t.items. If they are interleaved, one element shows up in the list twice, and the chosen firstOfSecond may not split cleanly. I will stable_sort a copy of the indices by ElementOf and use that copy both for gathering the elements and for filling the halves. Stable order keeps items within one element in their original order. It would be worth a test where one element's items are interleaved with another's.